The `detect` command rejects tar-format dumps (pg_dump -Ft) with a refusal message. It also cannot recognise lz4- or zstd-compressed plain SQL scripts, which newer PostgreSQL versions produce. It should report each of these kinds on its own line, in the same way it reports gzip scripts today.

Today RunDetectCommand switches on the DumpKind it gets back and prints a line for each known kind. Detection recognises only gzip by its first three bytes. It treats the ustar signature at offset 257 as an error, so `detect` on a tar file fails with exit code 1 and the refusal text. Detection is moving to a shared sniffing helper that can also tell lz4 and zstd apart. The DumpKind enum gains Lz4PlainSql, ZstdPlainSql and TarArchive. Tar files now succeed as TarArchive and open through CArchiveDump::OpenTar.

This command's switch needs a case for each new enumerator. Otherwise those kinds print nothing, and the compiler will probably warn about the unhandled values. I'll follow the existing wording: "tar archive", "plain SQL script (lz4)" and "plain SQL script (zstd)", each ending in a newline, next to the gzip line. The CLI test should pin exit code 0 and the exact stdout for the tar fixture, plus the lz4 and zstd lines for the pg18 fixtures.